When a challan line in an imported file has an empty date of deposit or last date of deposit, the grid gets "//" instead of staying empty. The wanted outcome is that an empty file date stays an empty cell. Statements saved earlier still hold "//", so validation has to treat those slashes as a blank date and not accept them as a real one.

Right now WriteChallan sends fields 17 and 18 through SlashedDate. For an empty input it returns the literal "//", and for anything else it hands off to import::GridDate. That means an empty file date turns into two slashes in LastDateOfDeposit and DateOfDeposit, while HiddenDateOfDeposit gets the raw empty string. I am going to call import::GridDate directly and delete SlashedDate. This assumes GridDate already returns "" for an empty date. I should confirm that instead of assuming it, because the updater test for empty dates will now expect "" in both visible cells and "" in the hidden cell.

Statements saved by older versions still carry "//", and their validation only checks text.empty(). Left as is, those slashes would pass as a filled date. I will put a small forms::EmptyDate helper next to ParseDate and use it only for the date columns. For challans that is DateOfDeposit. For deductees it is DateOfPayment and DateOfDeduction. For salary it is EmployedFrom and EmployedTo. I don't want to loosen the blank check on other columns, so the helper stays limited to these. The tests need to show that both "" and "//" give the existing "cannot be blank" messages for each of these checks.